The weapons_fire_after_stun playthrough should stop expecting the first team's bike to roll a textured belt in a second render pass. The test bike model is dropping that belt, palette and frames, so the playthrough and its description should cover only the weapon flow.

Right now the bike model builder gives team 0 an extra belt along the tank. A palette and four frames follow it in the block, at root words 11 and 12, and the draw's lists in segments 6 and 7 pick, scroll and close the texture. The playthrough leans on this. It ends its ordered steps with "render: first two-pass triangle drawn" after race set-up, and its header comment says the first team's bike rolls its belt in a second pass. Once the model loses that belt, the render message probably never appears for the bike, so the expectation has to go along with the sentence that describes it.

I'll drop that one step group and trim the comment. The earlier groups stay untouched, including the ones for "clinging to the road" and " holds fire". ExpectInOrder should still return a positive result for every remaining group. I still need to check whether other tests look for the two-pass message or read root words 11 and 12, which are now unused.